The compare chi-square test still builds a whole VarnelloCore, points its scenario, source and output databases at the test database, and calls the CCompare analysis method with a long list of positional arguments. Analyses now receive a per-run context and a settings object, so this test should run CCompare the same way the other analyses are run. The expected result stays as it is: one output row from the sum of 17.5.

The test seeds the Data table and creates a VarnelloCore. It sets three databases on it and calls Quorb_Compare("Out", "Data", fields, 0, 1, false, "nnnny", eng). The other analysis tests are moving to a RunContext started through vtest::BeginRun, with analyses taking a settings struct. So this direct call to the old engine type and to the positional entry point probably no longer fits the new signature, or it bypasses the path that real runs take. I'll include support/AnalysisSeam.h, build a RunContext with BeginRun, and fill a CompareSettings: OutputTable1 "Out", Table "Data", fields {"", "X", "Y"}, nX 1, Switches "nnnny".

Mapping the positional arguments is the risky part. Reading the old call, 0 is probably nG, 1 is nX, and false the weight flag, so I leave nG and the weight flag at their defaults, assuming the defaults are zero or false; that still needs a look. The old call has no visible Y flag, yet CompareSettings probably needs bY set so that field 2 is read as Y. I set it to true, which I should check against how CCompare reads the settings. Running through RunAnalysis<CCompare> instead of constructing the class directly keeps the test on the shared seam. The assertions stay the same: an empty error, exactly one row in Out, and that row's chi-square value.